Test helpers that build graph records from a kind and its formula(s) are duplicated across the test suites. The tool-dialog support header defines its own builder and table builder, and the calculus derivative/tangent tests carry a private copy with the same switch over kinds. The copies can drift, and new tests, such as per-kind point-count checks, would need a third copy. The tests should share one set of graph-record builders with a single name, so every suite builds formula graphs and table graphs the same way. Test behaviour must not change.

Right now the tool-dialog test support header defines `GraphOf(kind, formula, formula2)` and `TableOf(points)` as inline functions. `GraphOf` switches on the kind and writes the formula into the matching sub-record: `YFromX.Formula`, `XFromY.Formula`, `Polar.Formula`, `Param.FormulaX` and `FormulaY`, or `Equation.Formula`. For any other kind it leaves the record empty except for `Kind`. The calculus tests have their own `Graph(int, const char*, const char*)` with an identical switch. These two copies are how the suites build documents, and they already differ in small ways: one takes `std::string`, the other `const char*`.

The cause is simple. Each suite grew its own helper because no shared place existed for graph records. The graph-kinds tests now want function, curve, grid and table records too, so I am moving all of them into one common header, tests/common/GraphRecords.h. The formula builder gets a name that says what it builds, `FormulaGraph`. `TableOf` moves along with it and keeps its name.

For this file the work is mostly mechanical. I swap the `using` declaration for `GraphOf` to `FormulaGraph`, keep the `TableOf` using-declaration, and rename every call. The call sites cover several tests: the derivative add-graph and cancel test, the per-kind field table in DerivativeShowsTheFieldsOfTheGraphsKindOnly, the graph-limit loop over `MaxGraphCount`, the tangent/normal test, the integral test and the regression test. The support header will include GraphRecords.h, so this file still reaches `TableOf` through the same `curvella::test` namespace. One of the longer case lines, the `gkEquation` one, is better wrapped after the rename so it stays within the line limit.

I considered keeping `GraphOf` as an alias, or leaving each suite its local copy. An alias keeps two names alive for one thing. Local copies are exactly the drift I want to remove. A single renamed function, with the old definitions deleted, makes any missed call site fail to compile. That is the check I want, and it should not surprise anyone later.

There are edge cases in the kinds that fall through to the default branch. In the derivative case table, `gkDifField` is built with a formula, "x-y", that the old builder silently dropped. The expected "Cannot calculate derivative for this graph type" message does not depend on the formula, so that is harmless as long as the shared `FormulaGraph` keeps the same per-kind mapping and ignores the formula for unsupported kinds. The second formula matters only for `gkParam`. I need to confirm the shared version takes `std::string` or something that both string literals and `c_str()` convert to, since the calculus tests pass `longFormula.c_str()`. `TableOf` writes into the fixed `TablePoints` array by index, and that does not change with the move.

The other suites change alongside this one. The result-dialog tests get the same rename, the calculus tests drop their local `Graph` in favour of the shared builder, and the support header loses both helper definitions and its comment now points to the common header. No expectations change in any test. The existing cases pin the behaviour down: every kind's derivative fields, the error message for the non-differentiable kinds, table-based regression, and the graph limit. If they pass unchanged after the move, the shared builder reproduces the old records exactly.